The sources don't match the project's formatter style. Namespace-closing comments use two spaces, and long calls wrap inconsistently or run past the column limit. A formatter check or a plain run of the formatter would rewrite these files. The code should be brought into line with the configured style so that formatting stays stable and reviews show only real changes.

In this file, the anonymous namespace ends with a comment preceded by two spaces, and the pa_simple_new call in MonitorRecorder::start wraps after the "monitor" argument. Its continuation line also sits one column short of the opening parenthesis. The style the formatter applies wants a single space before the namespace comment and wants continuation arguments aligned under the first argument, packing as many onto each line as fit within the column limit. Moving &format up onto the first line and aligning nullptr, &buffer and &error under the parenthesis satisfies that. None of this changes behaviour.

The same pass touches the sound output and desktop test files in the same way. I keep the edit purely mechanical, with no renames or logic changes, so the only possible regression is a compile slip. No new test is needed beyond the existing build and tests still passing, plus a formatter check coming back clean.